When a VO (movement) request is handled, the register moves the animal before its record is written to the day's log. If that write or its flush fails, for example because the disk refuses the bytes or the sync errors, the animal stays moved in the register with no line in the day's log, and nothing says which animal it was. We want the register and the day's log to stay consistent. A movement whose record cannot be stored must not remain in the register, and the error trace must name the animal, herd and receipt concerned, including when undoing the movement itself fails.

VOServicer first checks that the logs are writable. It traces a bare "VO request not sent to the register" message and rethrows if they are not. Then it calls the register, builds the reply and writes the record: WriteVOLog when tracing is on, WriteVOLogRecord otherwise, both using flushMode(). The pre-check only catches a day file that cannot be opened or a disk short on space. A write refused or a flush that fails after the register has already moved the animal is not caught. With a deferred flush mode the record may not even reach disk before the reply goes out. So the register can show a movement that the day's log never records.

I'll force translog::Flush::Now for the VO record, so a failure shows up before the reply is sent and not during a later shared flush. I'll wrap the write in a catch of xlib::IoError. If the register reported success (Fejlkode 0) and issued a receipt (OmsKvit non-zero), I take the movement back by calling reg::Omsaet::Omsaet again with "DEL" for the same herd, slaughterhouse, market, animal and mass. Then I rethrow, so the client still gets no reply. The undo goes in a separate member, takeBackMovement, which the header must declare. It traces one of two outcomes: the movement was taken back, or the DEL failed. The failure is given either as the undo's Fejlkode plus Fejltekst, or as an exception's text, and the trace ends by saying the animal stays moved without a log line. I catch std::exception around the DEL so that a failing undo doesn't hide the original IoError. I'll also extend the pre-check trace to name the animal and herd. The animal number is a double formatted with no decimals.

Edge cases: a failed register call (non-zero Fejlkode) or a zero receipt means nothing to undo, so I just rethrow. Both tracing branches need the same protection. Always flushing costs a sync per VO request. I accept that, because a movement without its log line costs more.

The test becomes data-driven. A blocked day file and a free-space figure one byte below translog::MinFreeBytes must be refused before the register is called. Exactly MinFreeBytes must be answered. A day file linked to /dev/full, and one injected sync failure, must each lead to the movement being taken back, with the trace naming the request.